Engine-error tests are written several ways today: an AdapterError or EngineErrorOf lambda compared with EXPECT_EQ, or hand-written try/catch blocks. The try/catch form is easy to get wrong. I want one short, uniform way to assert that a call raises a given engine error, used across the test suite, so failures read consistently.

In this test, HeaderOf256CharactersFails checks SheetRecords(file) twice by wrapping it in a lambda passed to AdapterError and comparing the result with EXPECT_EQ. The first check expects -1 for a 255-character footer, and the second expects adapter_error::HeaderFooterTooLong for 256. Other test files do the same job through EngineErrorOf or through try/catch on TAdapterError or TCoreError. Some of those blocks call ADD_FAILURE or FAIL when nothing is thrown, and one, in the container test, has no such guard at all, so it passes silently. That spread of styles is the problem.

A shared EXPECT_ENGINE_ERROR macro that takes the expression directly removes the lambda boilerplate. It also lets callers stream extra context, as the codepage loop does with `<< name`. In this file I only switch both assertions to that form and keep the expected codes as they are, including -1 for the within-limit case, which probably means "no error". The macro's header, support/engine_error.h, needs to be included wherever it is used. Each call still has to pin down the exact error number.